Deploying FIFO settings changes the FIFO's mode and threshold right away, before any commit. The mode bits sit in a register copy that other steps, such as the timing engine's commit or the subsystem's arm, write out. A deployed but uncommitted FIFO mode can therefore reach the board through them. Deploying settings should only stage them: the mode and threshold should change only when the FIFO commits, from the record that commit takes.

Today `setConfiguration` deploys the settings, checks them, and then calls `setFIFOMode` and `setThreshold` with write off. That still changes the soft copy of the FIFO mode and the threshold test. Commit reads them back later through `_fields.program()`. The mode bits share AI_Mode_3 with settings the engine's commit writes and the subsystem's arm rewrites. So a deploy with no FIFO commit after it can reach the hardware through those other steps. The deploy also moves `_thresholdTest` away from `_runThresholdTest` while an arm is live. I will make `setConfiguration` only deploy, check, and fill the default count from `_description`. I will move the mode and threshold setting into a protected helper that the commit calls first, on the record `_fields.program()` returns.

This keeps one source of truth: the record, not the deploying copy. It also means the armed-commit check still works. Setting the mode from the record dirties AI_Mode_3 when it differs, or moves the threshold test, and either one triggers the disarm. A commit that takes an unchanged record marks nothing and keeps the arm. A commit on a fatal status returns before touching anything. The header comments and the usage sketch need updating to match. A test should deploy `fifoMode = 2` alongside an engine deploy. It should then show that the subsystem's arm rewrites the mode bits as the last FIFO commit programmed them, not as deployed.